The default budgets for checking close parts and placing leads are fixed at some thirty million and some hundred million looks. On a small drawing with a crowd of parts on one spot, those budgets can still take a long time to spend. The defaults should scale with the size of the drawing, so small drawings finish fast. Large drawings should keep today's ceilings. The option comments need to describe the new defaults.

Today, when CloseLooks or LeadLooks is 0, CutToSize and FindCloseParts fall back to fixed constants, 1<<25 and 1<<27. Those numbers are sized for huge drawings. A modest drawing whose parts pile onto one place burns the whole budget before it gives up, even though real drawings take only a few hundred looks per piece. I'll compute the defaults in CutToSize from the count of drawn pieces, taken from drawn_from.back(). Each default is a base of 1<<22 plus 8192 per piece for close looks and 4096 per piece for lead looks, capped at the old constants. FindCloseParts then just receives the resolved budget. Any nonzero user value still wins.

The farthest-point search in a hole also does heavy work outside the grid queries. I'll bound it by total measures and count it through a new AddLooks so it spends from the same lead budget. The header comments should state the new defaults. A test should pin down three things: a small crowded drawing stops at the smaller budget, a huge drawing gets the cap, and an explicit budget is used exactly as given.